When the registry file is lost (emptied, made unreadable, or deleted while the app runs) on a phone that cannot store a fresh copy of the seed, because storage is full or the documents folder is read-only, signing in goes wrong. The customer does not learn the real reason they cannot get in. The seed's values, including the bank's address, should serve from memory so the sign-in still reaches the bank. The refusal should say plainly that the phone is full or write-protected. Once the phone can store again, the next sign-in in the same run should put the seed in place and go home.

Today, when the registry is missing or damaged, `CERegistry::copySeed` tries to write the bundle's kelvad.plist over it. It returns only a bool and logs a generic "cannot be written" error. It records nothing about whether the write failed for lack of room or because the folder refuses writes. When that copy fails, the app probably has no server address to use. The sign-in would then stop on a complaint about an address field the customer never sees, when the real trouble is that the phone stores nothing. The fix is for `copySeed` to report a `DTStorage` and a reason. The errno after the failed write decides which: ENOSPC, EDQUOT and EFBIG count as Full, and anything else as ReadOnly. A separate accessor reads the seed's values straight from the bundle so they can serve in memory. I also clear leftover "kelvad.plist.tmp<pid>" files from writes cut short, since no later write reuses those names.

The second problem is timing. `WAWapp::onSessionOpenSuccess` currently calls `tellOfStoredData` as soon as the session is open. In this case the sign-in is still asking the bank whose the stored data is, and then refuses because the user cannot be recorded. Telling of storage at that point would cover or duplicate the sign-in's own refusal. I'd rather tell of stored data at the sign-in's last step, in `WASignInViewController::enter`, after the next screen is pushed. That needs `tellOfStoredData` and `tellOfStorage` to become public. A refused sign-in then shows only its own alert, NotRecorded.StorageFull or NotRecorded.ReadOnly.

Another approach the code suggests is to keep the fault check in the session callback and guard it with more state. That spreads the "is the customer actually in" question across two places. Moving the call to where the customer is let in keeps a single point of truth.

The test has to build the situation faithfully. It needs a bundle whose seed names the test endpoint, with the other bundle files symlinked, so that the seed's address really reaches the demo bank. It needs three kinds of loss crossed with two faults. An unreadable file is only unreadable to an ordinary user, so that case runs the app as one. The app resets its folder to 0700 whenever it asks for it, so only the immutable mark keeps the folder read-only. Setting that mark needs the superuser, so the test prints a skip when it cannot. Deletion while running happens after the sign-in screen appears. No file exists then, so nothing is set aside and no SettingsReset alert shows. In the other two losses that alert shows exactly once. The faults must also be mended on every exit path, so a scoped guard resets the no-room state and clears the read-only mark.

The test should pin the following down. The first sign-in sends exactly one login. The alert shows the refusal text for the fault. The screen stays on `WASignInViewController`. The lost file is untouched: it still exists with size 0 unless it was deleted, and there is no ".broken-1".

After storage returns, the next sign-in should land on `WASquareViewController` with no alert and the same deposit count as before. The registry should hold the seed's ServerUrl with Uzername "demo". The empty damaged file should sit beside it as ".broken-1", except in the deleted case. Popping back to the sign-in screen should raise no further alert. The log must never contain the password.